Video played through the child playing process can only be sized to a room fixed when a file opens. There is no way to hand the child a window to draw into, and the parent cannot learn the picture's own size. The parent needs both so it can lay out and show video correctly.

Today the open command carries the path plus a width and height. Carry reads all three and calls SetVideoRoom before device.Open. StateOf reports lastError, ffmpeg and spent back to the parent, but nothing about the picture. That ties the video to a size chosen before the file is even known. It cannot follow the window being resized or being replaced. I want the open command to carry only the path. A separate VideoWindowCommand carries a window handle as quint64 plus a width and height, and Carry passes them to device.SetVideoWindow as quintptr and QSize. StateOf also fills videoSize from device.VideoSize(), so the parent gets it with the rest of the state.

The parent side has to change in step. Open must stop writing the two sizes, or the child will misread the stream. The parent sends the window only while the child is open and not broken. Its VideoSize returns an empty size when nothing is open. I still need to check what else relies on SetVideoRoom. A test should confirm that an open with just a path succeeds. It should also check that a window command round-trips the handle and size, and that videoSize comes back empty for audio-only files.